Patrol runs freeze the window while the download engine works on a page. Page events that come in during a download are either shut out or handled through a special case that only helps the first page. When the user presses Stop mid-download, nothing happens until the engine call ends. The status bar also says nothing about the run while it goes on. The patrol should keep the window responsive and let Stop cancel the engine. It should never skip or revisit a page because of events during a download. It should show progress (page k of n, files, bytes) and, at the end, the totals.

Today the tests hook the engine's progress callback through view->engine.SetHost(&PatrolRunTest::Progress, nullptr, this). That callback fires a document-complete during ALoad when completeDuringLoad is set, so everything happens on one thread. The patrol code keeps two flags, patrolRunning_ and downloadBusy_. During StartPatrol it also uses starting_/completeWhileStarting_ and renavigates after the call. During ContinuePatrol downloadBusy_ simply drops the event, and the renavigation afterwards is what advances the run. That works only because the whole window blocks while ALoad runs. Nothing else can happen in between, and Stop has no chance to reach the engine.

The engine is gaining a call runner: every engine call runs on a worker thread, and the calling thread waits in the runner and pumps. Progress and messages are queued and handed to the host on the calling thread, so hosts never see another thread. Once the window stays live, page events and Stop really do arrive mid-download. The two-flag model no longer holds, so PatrolRun becomes an explicit state machine: Idle, Starting, Downloading, AwaitingPage. Only the document-complete event in AwaitingPage advances to the next entry. Events during Downloading are only noted. After each type the page is reloaded, except for the first page, which is reloaded once at the end and only if its load already ended meanwhile. I prefer this to keeping downloadBusy_ as a gate. The gate implicitly relied on a renavigation that happens to come after the call, and with a live window a stray event could otherwise slip through in the gap.

In the test fixture I replace the progress-hook trick with a ThreadRunner implementing CallRunner. It starts a std::thread for the work and runs an optional whileWaiting hook once per call. It then pumps with short sleeps until an atomic done flag is set, joins, and pumps once more, as the runner contract asks. The completeDuringLoad flag and the static Progress function go away. The fixture calls engine.SetRunner(&runner) instead of SetHost, since the patrol now installs its own progress host per ALoad.

Edge cases. An event while the first page downloads must lead to exactly one renavigation of a: the visits are a, a, and DownloadBusy is false afterwards. An event during b's download must not skip to c. Stop during a download has to end the run, fire the ended hook exactly once, and leave the engine not busy. Also, the fake engine may finish before the cancel reaches it, so the test should check only the prefix of the stop message, not the whole text.

The existing download-event test gets a new name and stronger checks. The status bar mid-run should read page 2 of 3 with file counts and bytes. After the run it should show the final totals text. Pages() should hold three entries, and entry 1 should be b with one new file. A new test covers Stop during a download: the patrol is no longer running, only a was visited, the status starts with the stopped message for 1 page, endedCount is 1, and engine.Busy() is false.

Other places to check: the real program has to install a runner that pumps the event loop. Any other caller of SetHost probably needs a look, since the patrol now owns the host for its calls. The patrol's ALoad also has to tolerate a refusal when a call is already running.